The Hungarian message saying a card's top layer is already numbered 9998 or higher, so no new layer can be added, is written out in several places in the child window. Each copy has its own "can append?" check. Some commands ask for a picture or QR code before appending, so they must refuse up front. All of these places should give the one message the document itself gives, so the wording cannot drift apart.

Today the child window keeps a file-local NumbersExhausted string and throws it in aKepExecute and aQrKodExecute. pasteLayers, addPictureLayer and dropPictures repeat the same Hungarian text inline. Each of these checks mDocument.canAppend() and throws TableError itself. CardDocument::appendLayer already refuses with its own NumbersExhausted, so the message lives in at least two places. The early checks exist on purpose: the picture and QR commands open a dialog first, and the user should not pick a file only to be refused afterwards.

I'll give CardDocument a requireAppend() that throws TableError(NumbersExhausted) when canAppend() is false. appendLayer will use it too. Every caller in the window will call it, and the local constant goes away. That keeps the up-front refusal and leaves one source for the text. Keeping canAppend() lets code that only needs the answer, perhaps to enable or disable actions, still ask without a throw. A test should pin down three things: at the limit, requireAppend throws with the same message appendLayer gives; below the limit it does nothing; and the picture command refuses before any dialog opens.